The HID backends report failures through their own result and error types (THidResult, THidError), while the rest of the project uses a shared error type with a kind, a message and a code. Callers and tests therefore handle two error shapes. The HID layer should report failures through the common result and error types, so that every layer checks success and reads error codes and text the same way.

Today backend calls such as Open, GetAttributes, GetCapabilities and Write return THidResult. Callers check it with HasValue() and read Error().Code. The simulated backend builds errors like THidError{ENODEV, "device gone"}. I am moving these to TResult and TError. An error is built as TError{TErrorKind::Device, text, errno}, success is checked with Ok(), and the code and text are read from FCode and FText. The errno values themselves stay the same: ENOENT for a missing node, EBADF for a bogus handle, ENODEV after unplug and EINVAL for a wrong length. That way the tests only change how they read the result, not what they expect. I keep one common type and add no adapter, because an adapter would leave the dual shape in place.

The hidraw test has to follow. Opening "/dev/quenvar-no-such-node" with each access mode should fail with ENOENT. Handle 12345 should give EBADF from GetAttributes, GetCapabilities and Write. Read still reports THidReadStatus::Error. The sim, Windows and controller tests get the same rename. The controller's text check moves to FText. On Windows, an Open whose result is discarded probably needs an explicit (void) cast if the new result type warns when ignored.